Copying a template to a station fails or goes wrong on the HDB store. The copy carries every sensor column over from the template's row, WW_TAGKEY included. On HDB that also copies the MODBUS registers, the reject limits and the tag key, and none of these are the template's to give. On HDB the copy should take the sensor columns only up to the second MIKE 11 label. Later columns should keep their database defaults. The copy must still belong to the station and be marked with the template's name. Other stores keep copying everything.

Today TDbServer::copyTemplateSensor walks sensorCols() and builds an INSERT … SELECT. Every column name goes into sensorNames. The station and template name columns get "?" placeholders, and every other column selects itself. WW_TAGKEY is then appended at the end. On HDB the sensor table has columns after MIKE11_LABEL_2, such as MODBUS registers and reject limits, and a template copy should not take them. Only the store knows where the template's columns stop, so a column list hard-coded in the shared routine is the wrong place. I'll add a virtual lastTemplateCopyColumn() on the base, returning empty to mean every column, and have THDBSvr override it with MIKE11_LABEL_2. In the loop, STE_STATION_ID and TEMPLATE_NAME are always kept with their placeholders wherever they fall. Other columns are kept only until the last column has been passed, and WW_TAGKEY is appended only when nothing was cut off.

A test should seed a template row with a unit, a label_2 value, a register, a reject flag and limit, and a tag key. After CopyTemplate, there must be exactly one station row marked with the template's name, carrying the unit and label. On HDB the register, limit and tag key must be NULL. The existing comment says TEMPLATE_NAME sits last but one, before STATUS, so the placeholders still come in column order. I still need to check that binding holds.